The serial harness's helper that runs one step of a module group reports how many tests ran through its return value, but reports whether the run continues through an out-parameter. Some paths leave that flag untouched, and the caller has to spot zero-test steps itself to stop. Every path should give both answers together.

Today `run_some` returns a count and writes `goes_on` by reference. On the non-batchable path it sets the flag in both branches. On the batch path it sets it only when the batch is interrupted or has finished entries, so a batch with no finished entries and no interrupt leaves the caller's value as it was. `execute_groups` makes up for this with `if (ran == 0) break;`, an extra rule the reader has to line up with the helper's comment. I will have the function return a small `Step` holding `ran` and `goes_on`, declared privately next to it in the header. That way no path can skip the flag, and the caller just adds `step.ran` and copies `step.goes_on`.

The tricky case is a batch that is not interrupted. I will rely on such a batch always reporting at least its first test, so calling `goes_on_after(batch.finished.back(), ...)` is valid. That invariant is worth a comment, and probably an assert. When dropping the `ran == 0` break, I still need to check that the inner loop's condition tests `goes_on`, so an interrupt before the first batch test ends the group. Tests should cover three things: an interrupt in a lone test, an interrupt before any batch test finishes, and a failure limit reached at the end of a batch. Each should stop the run after `end_module`.